Every time a gauge is redrawn, its off-screen canvas is first wiped to full transparency, and it is later blended onto the panel with the ordinary over operator. Most gauges, though, start with a solid background bitmap that covers the whole gauge. For those, the wipe is wasted work and the per-pixel alpha blend is costlier than it needs to be. I want such fully covered gauges to skip the clearing and be composed as a straight copy. Gauges with transparent areas, offsets or fractional positions must look exactly as they do today.

Right now `GaugeCanvas::show` makes a context on `surface_`, paints it with `CAIRO_OPERATOR_CLEAR`, switches back to OVER, translates by the canvas origin, clips to the box and draws the elements. `compose` sets `surface_` as the source at `left_`, `top_` and calls `cairo_paint`, which blends with whatever operator the caller left on `cr`. Both steps assume the canvas may be partly transparent. When the first element is an RGB24 picture that fills the gauge, that assumption is false, so the clear and the blend are wasted.

I'll add a check that decides when the canvas is fully opaque, and store the answer in a member, `opaque_`, each time `show` runs with a surface. That way `compose` can read it without checking again. The check has to be conservative. `box_.x` and `box_.y` must be whole numbers, because a fractional offset would leave partly covered edge pixels. The box size must equal the background size. `shown_` must be non-empty, and its first element must be a visible `PlacedState` that has not failed and sits at top-left 0,0. The picture found through `pictures_` for it, honouring `black_transparent`, must itself sit at 0,0, use `CAIRO_FORMAT_RGB24`, and be at least the background's width and height. Checking only the surface format seems safer to me than trusting that an ARGB image happens to be opaque. I considered letting each caller pick the operator, but deciding it here keeps the choice next to the data it depends on.

In `compose` I'll wrap the work in save and restore so the caller's operator isn't affected. I'll use SOURCE only when `opaque_` is set, and fill the rectangle `left_, top_, width_, height_` rather than painting. With SOURCE, a plain paint would overwrite the whole target outside the canvas, so it has to be bounded. A test should check that an RGB24 full-size background gives the same output as before and does not alter pixels outside the gauge rectangle. It should also check that any of the failing conditions (a hidden first element, a fractional x, a smaller picture, an ARGB picture) keep the old clear-and-blend path.